Set operations (union, intersect, unique, difference, exclude) carry their operation as a bare integer. Block code uses `block::set_*` constants, typeset code its own `kUnion`/`kIntersect`, and string code casts to its own enum. They should share one typed operation kind so the layers cannot drift apart or take arbitrary integers.

Right now `block::set_operation` takes an `int32_t op` and compares it against `block::set_unique` and `block::set_difference` to range-check it. The natives template passes the same integer on, and for strings it casts it with `static_cast<string::SetOp>`. Typeset has its own `kUnion`/`kIntersect`. That means the block constant values have to line up with string's and typeset's enums, and nothing checks that. I'll bring them together into a single `SetOp` enum class with `unique`, `union_`, `intersect`, `exclude` and `difference`. `union_` gets a trailing underscore because `union` is a keyword. The enum is used by block, string, typeset and bitset combine, and by the natives template parameter. `keeps` switches on it directly, and `pass` hands it to `keeps`.

The range guard in `set_operation` stays, using enum comparisons. That relies on `unique` being first and `difference` last. Its error value becomes `static_cast<int32_t>(op)`. Callers that still use the old constants need a look, and that includes the tests. In this test file, `RefusesBadArguments` should keep pinning the same errors under the new names: `invalid_refine_arg` for a text skip on unique, and `invalid_arg` for a non-block on either side of union.